A SQL parameter that the text names but the caller never binds is sent to Firebird as NULL without any notice. That NULL is then stored over the column's default, so a forgotten bind quietly corrupts data. Running a statement with an unbound parameter should fail before execution, with an error naming the parameter and the SQL text. A NULL bound on purpose must still be accepted.

Today a Param carries its name besides value_, isBlobBytes_ and secret_. A parameter that no setter touched therefore looks the same as one set with SetNull(): both hold a null Variant. Execute has no way to tell a deliberate NULL from a forgotten bind. I'll add a given_ flag to Param. Every setter sets it, including SetNull, SetVariant and SetBytes. The reset that clears the value also clears it, so setting the same text again forgets earlier binds. Given() exposes the flag. I could instead have left the value unset in some sentinel Variant state. A separate boolean is plainer, though, and IsNull keeps its meaning.

CommandImpl::Execute should check every param before binding and Fail with a DbError that names the parameter and includes the SQL. Callers that relied on silent NULLs now break, so the Fila-based inserts need explicit Nulo calls, for example for IVA_, BASE and CUANTIAIVA. The cash-portfolio movement code probably needs the same review. The header comment on ParamByName should say this rule. A test should check three things. An insert missing :RATE raises, the message contains both RATE and the text, and no row was written. After the text is set again, the old values count as unbound. Binding RATE with SetNull then lets the insert run.